When the program is installed for all users, its settings file still lives next to the executable. Ordinary users cannot write to that folder, so their settings are never saved. Such installs should keep each user's settings in their own configuration folder, which follows XDG_CONFIG_HOME.

At present main builds TForm1 with an empty programDir and the command-line file. Because programDir is empty, TForm1 falls back to the program's own directory, and settingsPath() is that directory plus "Quillmoor.ini". That works for a portable copy. A system-wide install, though, puts the executable in a folder the user cannot write to. I don't want to change programDir itself, because it also decides where the file dialogs start and tests pass a temporary one there. So TForm1 gets a separate settingsDir argument that only redirects the ini file. When it is empty, behaviour stays as it is. main passes the user's directory only when the build defines QUILLMOOR_SETTINGS_IN_CONFIG_HOME, so portable builds don't change.

The new helper has to respect XDG_CONFIG_HOME only when it is absolute, and fall back to HOME/.config. If HOME is missing it should try the passwd entry. It must always return a path ending in a slash and create the missing folders with mode 0700. Tests should cover the variable being set, unset, empty or relative, and a trailing slash. They should check that a file in the way still yields the path without a folder. A second call must give the same answer.